Scene opening only understands the native format: opening a path always goes through the built-in loader, so scenes in other formats cannot be opened. An embedding application should be able to plug in its own converter that claims certain paths and produces a document, with a clear error when conversion fails.

Today ZF_SceneOpen clears lastError, returns null for a null path, and otherwise hands ZF_Load(path) straight to ZF_SceneOpenDocument. Nothing lets a host step in for formats it knows how to convert. I want a registration point, ZF_SetSceneReader, that stores two callbacks at file scope. One decides whether a path is the host's to read; the other reads it into a ZF_Document. I keep them split rather than having a single reader that signals "not mine" by returning null. That way a null from the reader clearly means the conversion failed. I can then set lastError to a message telling the user the scene could not be converted and to check the log, instead of silently falling back to ZF_Load.

The claim is only consulted when both callbacks are set, so a half-registered pair behaves as before. Passing null for either callback turns the hook off. The header needs the two callback typedefs and the setter declared. A test should cover four cases: claimed paths go to the reader, unclaimed ones still reach ZF_Load, a failed conversion returns null with the message set, and clearing the hook restores native-only loading.